Reading a large NeXus file is slow because the isolated child process that parses it works through every entry alone, while other cores sit idle. A file of many spectra, sometimes hundreds of megabytes, can take a long time to load. The reading should be split across several child processes that run side by side, each taking its share of the root's entries. The result has to be the same as reading the file as a whole: the same spectra in the same order, with additions still attached to their owners.

Today the wire encoding carries only a NexusReadResult: the magic "KorvoNeXus1", the error text, and then each spectrum with its additions. That is enough when one child reads the whole file, because the child can resolve everything before it encodes. That changes once each reader takes only a slice of the root's links. An entry marked as belonging to another spectrum may sit in one slice while its owner sits in another. Whether the file has any entries at all is known only after every slice has been counted. So each part has to send back its unresolved additions as owner/group pairs, its count of entries, and something about the root's names for the message when nothing is found. The reader in the other file already collects these into a ReadPart, so the encoding should carry a ReadPart instead of a bare result.

I am changing the encoder and decoder to take and return the part. The spectra are encoded as before. After them come the additions, each written as owner text and then a group, followed by the entries and values counts and the root names. I am bumping the magic to "KorvoNeXus2" so that bytes written in the old layout fail the magic check. On decoding, the additions count is bounded with a per-item size of two 64-bit words, as the other counts are. Each addition's group is decoded at depth 0, and any failure returns nullopt. The entries and values counts use count(0), since they size nothing. The final done() check still rejects trailing bytes. The child now calls encodedSize and encodeInto on its part, and the parent has to decode each reader's memory file with decodePart and then merge the parts. That merging, the ordering and the values limit across parts probably belong in the reading file and still need a look.

A test should read a file whose entries are spread across parts, with an addition separated from its owner. It should check that the merged result equals a whole read, and that a part's encoding decodes back to the same additions, counts and root names.